When a settings change from the web pages cannot be written to flash (full flash, no free descriptors), the unit still takes it: the running values, and the hardware version shown, differ from what the files hold until a retry happens to succeed, and a reboot loses them. A factory reset that fails to save has already wiped the live settings, the banners and the logos. Changes should be taken only once their file holds them, and a failed reset should leave everything as it was. A customer choice whose file was unreadable should also still bring that customer's language once the file is read.

Today every set message writes straight into m_param under the mutex: the device name, program, net, OSD message and logo, stream protocol and the venc RC block each have their own case in OnMessage. ORV_MSG_SAVE_PARAM ignores its data and calls SaveParam, which snapshots m_param and writes it. If the write fails, NoteSave keeps it for the tick to retry and the store answers from what it holds. The web routes send their sets first and the save last, so a failed save leaves the live state ahead of the file with nothing to undo it. ORV_MSG_SAVE_HW_VERSION copies the version into HARDVERSION before SaveHwVersion even tries, and SetDefault runs InitDefault, then SaveParam, then removes the banner and logo folders whatever the result.

The fix is to save before taking. I will let ORV_MSG_SAVE_PARAM carry a list of pending set messages, a ST_PARAM_CHANGES_T of id, channel and data. SaveChanges applies them to a snapshot of m_param and writes that snapshot, leaving m_param untouched but for its language, which it first sets from context->language. It returns 0 only when the file holds the result, and the sender then sends the sets themselves. To apply a set the same way to the live block and to a snapshot, I pull the per-message logic out into ApplySet(block, id, data, channel), with TakesChannel telling which ids need a channel. All the set cases in OnMessage then share one path. A save with no data still goes through SaveParam, so callers that save what the store holds, and the tick's retries, keep working. A failed SaveChanges keeps nothing: the sender simply does not take the change. A count past ORV_PARAM_CHANGES_MAX, or an entry ApplySet rejects (wrong id, bad channel, null data), fails the whole save.

SetDefault gets the same treatment. It builds the defaults into a local block and writes it before replacing m_param. When the file was unread at start, KeepDamagedFile now reports whether it moved the file. If it could not, and the file is still there, I refuse rather than write over it. If the write fails after the move, I rename the kept file back. Only on success do I take the block, clear m_paramUnread, update context->language, note the save and remove the overlay folders. LoadParam's own rebuild after a load failure still needs the old behaviour, so that becomes RebuildDefaults, which shares RemoveOverlayFolders.

For the hardware version, ChangeHwVersion writes through a new WriteHwVersion and copies into HARDVERSION only on success. It then calls NoteSave with 0, since the file now holds the version and any older pending version save is stale. SaveHwVersion keeps its retry behaviour for the supervisor's own calls. It now copies the pending text from its argument instead of from the local silk buffer, which no longer lives in the same function.

There is one more loose end. When SetCustomer cannot read the customer file, the entry is not found and the customer's language never arrives, even after the kept save later finds it. I will add m_customerLanguageOwed, set when nothing was found and the write failed. RetrySaves applies the found language if that flag is still set. A later ORV_MSG_SET_LANGUAGE clears it, because an explicit language should win, and so does a successful SetDefault. Those paths now take m_fileMutex before the mutex, the same order as elsewhere.

Tests need a full-flash helper: a scoped file-size limit that ignores SIGXFSZ, factored out of the existing failed-save test. I want to pin down several things. A save carrying changes under that limit returns -1 and leaves both the file and the store unchanged. A failed reset keeps the settings, the damaged file, the banners and the logos. A failed hardware version change keeps the old version shown, so the version case leaves the descriptor-exhaustion retry test. The web route traces now show the save id before the set ids. Finally, the owed customer language arrives on retry but yields to a language set in between.